Laying out rich text builds a fresh tab-stop array for every single paragraph, even though almost every paragraph ends up with the same stops: the default ones, or the ones a given hanging indent produces. Documents with many paragraphs pay for that allocation and fill over and over for nothing. The set of stops should be built only when it actually differs from the previous paragraph's. Tabs must still land where they do today. A hanging-indent paragraph's first stop sits where its other lines start, and plain paragraphs use the default stops, however the two kinds alternate.

Right now, each time RichLayout::Impl makes a paragraph's layout, it works out hang_tab as the larger of 0 and the negated first_indent. It then allocates a PangoTabArray of kTabStops entries and fills them. With a hanging indent, the stops start at hang_tab and step by kDefaultTabTwips. Without one, they fall at every multiple of kDefaultTabTwips. It hands the array to pango_layout_set_tabs and frees it. Since the layout copies the array it is given, the array only needs to live through that call. The stops depend on nothing but hang_tab, so nearly every paragraph rebuilds exactly the array the previous one just threw away.

My plan is a small owner held as a member of Impl, next to the picture cache and the family names. It keeps one array plus the hang_tab it was built for. When asked for the stops for a hang_tab, it returns the kept array if the value matches. Otherwise it frees the old array and builds a new one with the same loop as today. The destructor frees whatever is left, and copying is deleted so the pointer can't be freed twice. I considered a map from hang_tab to an array, but that would add bookkeeping for a case that barely happens. Paragraphs mostly share one indent, so a one-entry cache catches almost all of it. Because the layout copies the array, passing our pointer to pango_layout_set_tabs is fine, and replacing it later does not affect layouts already made.

The edge case to watch is the cache key. hang_tab_ starts at 0, which is also the value meaning "no hanging indent", and an empty cache must not count as a hit for it. So the hit test checks that the array exists as well as that the value matches. Another case is paragraphs with and without a hanging indent taking turns. Every switch rebuilds the array, which costs no more than the current per-paragraph build, and each paragraph still gets stops for its own indent rather than its neighbour's. The fill loop itself is unchanged, so stop positions stay exactly as they are.

The test should lock down that alternation. It uses four paragraphs: a hanging indent of 2880 twips with a left indent to match, then a plain one, then the hanging indent again, then plain again, each with a tab before a word. Printed to PDF and read back with pdftotext -bbox, the hanging-indent words should start 144 points in from the 72-point margin. The plain words should start 36 points in. That catches a stale array leaking from one paragraph into the next in either direction.